The thorough fill search should favour the chosen difficulty and avoid repeats. In a 初級 set it should use the everyday (category 1) record of a reading, and use each everyday reading once before any returns. Today nothing tests this per stage, so regressions would go unnoticed.

The RecordingObserver in the generator tests logs each StageFinished call by pushing the stage number into stagesFinished. It already has an onPump std::function hook for running test code while a generation is under way, but nothing equivalent fires at the end of a stage. Checking which words end up in the grid across a multi-grid run (MakingNmbMax of 3) means looking at the generator exactly when each grid finishes, for example reading Slot(1).Word. After RunGeneration returns, only the last grid is left to inspect.

I'll add an optional onStageFinished callback next to onPump. StageFinished records the stage first and then calls the callback if it is set. That way stagesFinished keeps its existing contents for current tests, and observers that never set the callback behave as before. The new test can collect one answer per stage and then assert two things: every answer has CN equal to 1, and three distinct readings appear across the set for each seed.